The drive health check gives poor answers in two ways. When no SMART verdict comes back, the user cannot tell why: smartctl may not be installed, the program may need to run as administrator, or the drive may simply not support SMART. The check should say which, so the user knows what to do next. smartctl should also be run from a fixed system location rather than found through the caller's PATH. Separately, a read sample that hit unreadable bytes is counted as good when the source zero-fills it to full length. Such a sample must count as failed.

Today `smartStatus` in the probe code passes `{"smartctl", "-H", "/dev/<name>"}` to a local `outputOf`. That helper calls `posix_spawnp`, so the tool is found through the inherited PATH and runs with the caller's whole `environ`. The result is an optional string. An empty optional covers every case: a bad kernel name, no smartctl, a spawn failure, and output that `parseSmartctlHealth` cannot read, which is the typical result when we run without root. The device listing code has an almost identical `outputOf`, and it is moving onto the shared helpers `platform::findProgram` and `platform::runProgram`. So I can delete this copy and its spawn, wait and fcntl includes along with `extern environ`.

I'll add a `smartQuery` that returns a `SmartReading` holding the optional status and a `Missing` reason. A kernel name that is empty or contains a slash gives `unsupported`, as before, because that is not a device we can ask. If `findProgram` finds neither `/usr/sbin/smartctl` nor `/sbin/smartctl`, the reason is `noTool`. Otherwise I run it by absolute path with `runProgram` and no env argument. That probably means the header's default, a small clean environment with a fixed PATH, but I should check the declaration. I parse whatever stdout comes back. I don't check the exit code. The old code ignored it too, and smartctl can exit nonzero while still printing a usable health line. If no status results, `geteuid() != 0` gives `notAdministrator`, and anything else gives `unsupported`.

That last rule is a guess, and I know it. A non-root user with a drive that has no SMART will be told to become administrator. I think that is the more useful hint, because without root smartctl usually cannot open the device at all, and the message can be worded as advice rather than a diagnosis. I'm keeping `smartStatus` as a thin wrapper returning `smartQuery(...).status` so existing callers keep compiling. The command layer can switch to `smartQuery` to print a line per reason. Its new `smartLine` already takes a `SmartReading`, so the header needs the struct and enum declared to match.

The second problem is in `probe`. A sample counts as failed only when `pread` returns fewer bytes than asked for. A source that zero-fills unreadable regions returns full length and records the loss in `badBytes()`, so those samples slip through as successes. The fix is to read `source.badBytes()` before each `pread` and mark the sample failed if the count grew, keeping the short-read test as well. This assumes `badBytes()` only ever grows and that nothing else reads from the source during the probe. Both seem true here, but the source implementations should be checked.

Doing it that way avoids scanning the returned buffer for zeros, which would wrongly flag drives that really contain zeros. It also keeps `judge` unchanged, since it already takes `samplesFailed` and `samplesRead` and will simply see more accurate counts.

Tests should use a fake `RandomAccessSource` that returns full-length zero-filled buffers while raising `badBytes()` for chosen offsets. The test checks that exactly those samples are counted in `samplesFailed`, and that a short read still counts. For SMART, the slash and empty-name cases of `smartQuery` can be pinned to `unsupported` without any tool on the machine. `parseSmartctlHealth` should keep its existing tests. The `noTool` and administrator branches depend on the host, so they are probably best covered by hand or behind an injectable lookup later.